When I export a run for FSL and again for AFNI into the same folder, both write a condition list with the same generic `_conditions.tsv` name. The second export can overwrite the first, and nothing in the name says which tool the list belongs to. The list files should carry the format in their names, `_fsl_conditions.tsv` and `_afni_conditions.tsv`, so the two can sit side by side.

The extra columns of these lists also need fixing. Modulator names and the AFNI columns are written raw, so a tab or line break in a name can break the table. Every field should be written the way the other columns are.

Today `fslRunFiles` ends each run with `stem + "_conditions.tsv"`, with or without modulators. `afniFiles` does the same with `prefix + "_conditions.tsv"`. Both build the text through `listTsv`. When the FSL stem and the AFNI prefix are the same for an input, which is probably the usual case when both exports go beside the same run, the two lists share one path. One overwrites the other, or the export's name checks reject it. I want to put the format in the name rather than move one format into a subfolder or key the name on the settings. That way each list is found next to the timing files it describes, and the name says which tool it is for. All four call sites need the new names, including both modulator branches.

The second problem is in `listTsv`. The file, events and before-zero columns go in as they are, and the condition goes through `tsvField`. The `extra` values do not, and those hold modulator names, the AFNI events-per-run column and the comma-joined modulator list. `tsvField` now writes control characters as their pictures and turns tabs into spaces, so passing every extra value through it keeps each row on one line with the right number of columns. One thing to check: `tsvField` writes an empty text as the not-available marker. An empty extra value therefore becomes that marker instead of an empty cell, which matches how empty conditions already read. The literal "n/a" placeholder that rows get when modulators are present is still written as "n/a", as before.

The tests that read the list files need the new names. So does the worked-example test, which spells out the exported paths in the summary line. A test should also check that FSL and AFNI exports into one folder leave both lists in place. Another should check that a modulator name with a tab or control character still gives a list whose rows all have the header's column count.